The web page downloads every sound file along with the pictures, and the music alone makes up about two thirds of the download. The page should instead make the sounds itself when it starts, using the same generator code that builds them for the desktop game. The result must be the same files, and a sound that cannot be written should behave like any other lost file. The page also needs a maskable icon beside the normal one, so the data tool should be able to produce one, for example with `--icon-maskable SIZE PNG`.

At the moment the tool's main writes the pictures into OUTPUT_DIR and then loops over `all_sounds()`. For each sound it runs `encode_wav(s.samples, kSampleRate)` and hands the bytes to a local `write_file`, which opens an `std::ofstream` in binary, truncating mode and reports whether the stream is still good. The icon writer opens its own `std::ofstream` and repeats that same write. The sound loop sits in the command-line tool, so the web program has no way to reuse it.

The web program needs the whole sound step, not just the samples: build each sound, encode it as WAV and put it next to the pictures, before the folder is mounted from that directory. I will move the loop into the sounds module as `sounds_write(dir)`. It returns the name of the first sound it could not write, or an empty string when all were written. The tool prints that name in the same "datagen: cannot write" message and exits with 1 as before. The web main calls it on "/data" and ignores the result, since a missing sound should look to the game like a lost file. I could have returned a bool, but then the tool would lose the file name in its error, and that name is the useful part.

With sound writing and icon writing now both needing a byte writer, I will lift `write_file` into its own small header. The tool and the icon writer will both use it, which removes the duplicated ofstream code. The tool's main then no longer needs `<fstream>` or the WAV header. Previously the message printed just `s.file`. Whatever `sounds_write` reports should probably be that same bare name, so the output does not change, and I need to make sure of that.

Making the music on every page start only works if it is fast. Right now each sample sums its harmonics with a sin or cos call per harmonic, and the bass has around sixty of them. In the synthesis file I will replace those calls with a waveform that computes the harmonics by recurrence, taking only a few maths calls per sample, and I will cache each note once it is rendered, because the arpeggios and the bass keep repeating the same notes. The sound bytes should stay the same to far below a 16-bit step. That needs checking against files made before the change.

For the icon, `write_icon` will take the painting function as a `datagen::Canvas (*)(int)`. `--icon` passes `datagen::icon` and `--icon-maskable` passes `datagen::icon_maskable`. Both go through the same size check, which rejects sizes below 16 or above 1024 with exit code 2, and both report a write failure with exit code 1. Each flag is matched only when argc is exactly 4, and the usage line has to list the new form. The web build will probably need to call the tool with the new flag and stop packing the WAV files. That part still needs a look.

A test should write the sounds into a temporary directory and compare them byte for byte, or within a tiny tolerance for the music, against the tool's earlier output. It should also check that an unwritable directory makes `sounds_write` return a non-empty name and makes the tool exit with 1. It should run `--icon-maskable 192` and confirm a 192 by 192 PNG, check that a size of 8 is refused with status 2, and confirm the ico output is unchanged now that it goes through the shared writer.